The "Processing nodelist:" line capitalises every word of the whole path, so the directories on a case-sensitive host appear in a form that does not exist on disk. The directories should appear exactly as the settings file names them, and the file name as the directory search reports it. A name the program builds itself, like the private nodelist, should keep its tidy display form.

Today the compile screen writes the nodelist source through CapitaliseWords, which recases the whole path. The first compile-run test builds its expectation the same way, from CapitaliseWords(CountedString(Path("NODELIST.123"))), so it passes even though the directories in the message differ from the real test directory. I want the path split in two. The directory part stays exactly as written. The file name gets the display form. For a numbered nodelist the search already returns the real name, so the message should match Path("NODELIST.123") byte for byte.

Dropping the capitalisation entirely is not enough. The private nodelist name is built by the program as "mgnet.pvt", and that would then show up in lower case. So the display form stays on the file name only, and the private-only test should find Path("Mgnet.Pvt"), with the directories untouched and just the last component recased.

Two tests should pin this down. The three-source test should compare against the plain Path result rather than a recomputed transform. The private-only test needs a new positive check next to its existing check that "Processing private nodelist" is absent. The screen-writing code in the compiler needs a matching change, and any other place that shows source paths probably deserves a look too.